The CLI entry point and its helper files are scattered with `#if defined(_WIN32)` blocks: terminal checks, file access, process ids, local time, thread priority, console interrupts. This makes the POSIX code hard to read and the Windows paths hard to keep honest. Platform-specific calls should sit behind one small OS layer. The main program and output code should read as plain, platform-neutral logic, with porting described separately.

Right now `main` includes `io.h` or `unistd.h` behind a `_WIN32` switch and redefines `isatty` and `fileno` as macros. It then calls `isatty(fileno(stdin))` and `isatty(fileno(stderr))` to decide whether it can ask the rate-limit question. It computes the same stderr check again, along with the stdin descriptor, when it builds the `Console`. The output code follows the same pattern with `access`/`W_OK`, `getpid` and `localtime_s`/`localtime_r`. The interrupt watcher has a whole Windows implementation inline.

I'll put these calls behind a `cli/system.h` header with small functions: a terminal check taking a `FILE*`, a descriptor lookup, a may-write check, the process id and a formatted local time. Callers then include only that header. The thread-priority and interrupt code become POSIX-only, and the Windows notes move to the porting docs. `canAsk` must still require both stdin and stderr to be terminals. `errIsTerminal` and `answersFd` must keep their meaning. A test should pin that the rescue name still has the form `varnelo-rescue-YYYYmmdd-HHMMSS-pid.csv`. It should also check that a writable folder is still detected. The build files probably need the new source listed.